Late-bound member calls do more work than they need to on every invocation. The case-insensitive name comparison runs its character-by-character lowering loop even when the caller spells the name exactly as the member table does, which is the usual case. Argument binding also creates a default-constructed value for every parameter, even those passed through by pointer. Late-bound calls are hot, so both costs should go, with no change in behaviour.

In equals_ignoring_case the sizes are compared first, then every character is lowered and compared. Most callers pass the name with the same casing as the table. An exact string comparison right after the size check returns true early in that case and skips the loop. When the spellings differ, the existing ASCII lowering loop still runs, so results are unchanged. In invoke_member, filled is built with params.size() default-constructed Variants in the stack arena. Those values are used only for omitted parameters and for by-value parameters the callee does not convert. The others bind straight to args[i]. So I construct filled empty on the arena and emplace a value only where one is needed.

The catch is that bound holds raw pointers into filled, and a reallocating emplace_back would leave those pointers dangling. Reserving params.size() up front keeps every later emplace within capacity, so the addresses hold. The reservation also matches the arena sizing the buffer already assumes, eight Variants plus eight pointers. Indexing by i no longer works because filled is now dense. Taking the reference that emplace_back returns covers that. A test should call a member with a mix of omitted, by-value and by-reference arguments, check that each argument arrives with the right value, and check that names differing only in case still match.